The emulated boot keyboard accepts its LED output report only when the report is a single byte. Writes that lead with a zero byte, as a host does when the descriptor has no report IDs, are stalled. Such writes need to be accepted. Other malformed output reports must still be refused.

Today, in `EmulatorCore::Write`, a node that does not carry commands, on a device that is not a mouse, counts a write as the boot keyboard's LED report only when `report.size() == 1`. The boot keyboard's descriptor has no report IDs. A host writing an output report for such a device still sends a leading report-number byte of zero, followed by the one LED byte. So the buffer that really arrives is two bytes with byte 0 equal to 0. The present check rejects it and falls through to the stall.

I will match exactly that shape: size 2 with `report[0] == 0`. I will not loosen the check to any size, because anything else should keep stalling as matching no output report of the descriptor. A bare one-byte buffer now stalls, since it lacks the zero prefix. The headset lighting branch and the family checks stay as they are. Tests should pin down three cases: a zero-prefixed two-byte write succeeds on the keyboard, a nonzero first byte stalls, and a mouse still stalls. Existing tests that send a single-byte LED report probably need a look.